A few statements in the test that runs the "exec with a thread queued" scenario in a child process run past the project's line-length limit. They should be rewrapped to fit, like the reformatting across the rest of the code, so the formatter check stays clean and diffs stay readable. Behavior must not change.

The test starts a child process with a scenario variable in its environment, waits up to 60000 ms for it to finish, and checks the exit code, the error counts, the "messages 2" output and a cpu figure. Two statements are too long. One is the environment.insert call that sets the scenario to "exec with a thread queued". The other is the QCOMPARE that counts "an event loop was started on the stack of program thread 1" in the errors. Both overrun the column limit the formatter now enforces. The same kind of rewrapping is going on in the other source and test files.

I'll break each call after its first argument and align the rest with the opening parenthesis, the way the formatter does. I won't shorten the messages or pull them into variables. The strings must stay byte-for-byte the same, because the counts are matched against the child's stderr. The QCOMPARE on the resume message already fits, so it stays as it is. Nothing functional changes, so no new test is needed. The existing test passing unchanged is enough to confirm the rewrap.